The print preview starts each page at 11.25 points, which is a screen size, while the printed sheet starts at the printer's size. Lines that their section does not size come out wider and lower in the preview than on paper. A formula that just fits the sheet shows up broken, or runs off the edge, in the preview, even though the print keeps it whole. The preview should lay out every page exactly as the print does.

Right now PageBox hard-codes FontSize at 11.25 alongside "ＭＳ 明朝". A page drawn on the box therefore begins at that size. The preview test pins this down: the drawing step sees x 0, y 0 and size 11.25, and the transcript records "T 0 0 11.25 0". Any text whose section leaves the size unset inherits 11.25 here. The printed sheet starts smaller, so the preview runs wider and lower than the paper. The real fix is to make the box start at the same size the print surface starts at. I'll take it from Surface::kStartFontSize rather than typing a second literal 11, so the two can't drift apart. That means the page box header now needs report/surface.h.

The preview test should assert the start triple is 0, 0, 11, and that the transcript line reads "T 0 0 11 0 \"§\"". The font name and the empty note stay unchanged. The name and the comment should say the page starts at the printer's size, and point to PrintTest, which checks the printer's own start. I should still look over the other preview expectations that assumed 11.25.